Forms planned with stray first digits sometimes end up counting more votes than their station's register. When a candidate's figure already leads with a 5 or higher, the rewrite can pick a larger leading digit and raise it. Those forms then look like above-register trouble as well, which mixes up two kinds of planned trouble. Stray-digit figures should never grow, so turnout stays within the register.

Today `stray_first_digits` takes each figure of 10 or more and finds its power-of-ten `magnitude` and leading digit. If that lead is below 5, it drops one place, and the result (at most nine tenths of `magnitude` plus one tenth, minus one) is already below the original. When the lead is 5 or more, it keeps the magnitude and draws any digit from 5 to 9 plus a random remainder. That can easily exceed `v`, for example a 6xx becoming a 9xx. Summed over candidates, the cast total can pass `station.registered`, and the plan test that only above-register forms exceed their register then fails for stray-digit forms.

I'll split the two cases. The low-lead branch keeps its shorter form. In the high-lead branch I'll draw the digit from 5 up to `lead` only. When the digit equals `lead`, I'll cap the remainder at `v - digit * magnitude`, so the new figure is never above `v`. A lead of exactly 5 then always keeps 5, which still satisfies the 5-to-9 skew. A test should pin down two things for stray-digit forms: every rewritten figure of 10 or more leads with 5 to 9 and is no larger than before, and the cast total stays within the register.